The module dialog's parameter grid has to work the way a user works it: click or arrow to a row, type into the cell, move on, press Compute. Today the tests for it write bytes straight into the cell data, so nothing proves that typing reaches the run. The file-name browse also starts from the stored file name, not from what is typed in the cell. The grid should behave like this:

- A blank required field stops Compute, puts its message in the status panel and leaves that row active and editing.
- A numeric cell refuses a value outside its limits.
- Up and Down stay inside a combo-box cell.

The dialog tests now fill file-name rows with a helper, PutText. It asks the table's OnGetCellData for row's column 1 with cdpForSave, then overwrites the length byte and the characters. That skips the cell's edit control, focus, key handling, validation and the point where an edit ends and its text reaches the working copy. A passing run says the data layout is right. It says nothing about whether a user's typing reaches the module. So I want the tests to type into whatever holds the dialog's keys and move between rows with real key presses.

To send keys to the right place, I need a helper that takes the active row's cell from dialog.CellAt. If the cell's EditControl exists and has focus, keys go there; otherwise they go to the grid. Type and Key wrap input::TypeText and input::PressKey with a flush after each. This depends on every row having a cell. In BuildTable today, MakeParamCell may return null and the code skips those rows. The cell factory therefore has to build a cell for every type, on the grid itself, so each cell can show its parameter's hint and take the table's colours.

The browse callback also needs the cell's edit. If BrowseFile starts from param.fileName, the dialog misses text that is typed but not yet stored. It should start from edit.Text(). When the user picks a file, BrowseFile stores it, loads the row data and writes the name back into the edit. Since the cells now point into each row's data, TParamRowData must not be copied. For a choice, its data is the combo-box cell's record with the working copy's list of items, which must stay where it is. So I delete the copy operations and keep the move. Detach has to stop the grid's editing and clear rows_ before the model closes, so no cell's data outlives the working copy.

In the Simint test I focus the grid on row 1, type "interval.qmx", and press Down twice to reach row 3. Up and then Down there must leave row 3 active, because the coefficient's cell takes those keys for its items. I then set the active cell to row 4 and type "distances.qmx". After Compute the status panel should read " ". The listing's paragraph 5 should read "Read input from file: interval.qmx", which proves the typed name reached the run. The cancel test first clicks Compute on an empty input so the grid opens its row for editing, then types the name.

A new table-driven test pins the required-field check for modules 15, 23 and 9. Each case types the given rows, presses Compute, and expects the exact status text, such as " Input field must not be blank for Input tree file" or " Field must not be blank in row 3". It also expects the active row to be the faulty one, the table to be editing, and the listing to still have one page. Module 9 has two cases so the check visibly moves past a filled row 3 to row 4.

Finally, I test a numeric limit. I open Configuration, click the "Listing indent" cell (row 3, 1 to 20), press Back three times, type "25" and press Down. The row must stay 3 and a message box must appear. After Escape and Compute the configured indent must still be 8.